When the program opens a real MS Access file (.mdb, .mde, .accdb, .accde), the interface gives no way to tell that the file is read-only. It also does not say what in the file could not be shown. Users should see what was dropped: complex fields, missing links, damaged tables or queries, dropped relations and calculated fields. They should also be able to turn the Access file into a new, editable database instead of being stuck read-only.

The DAO-style Database interface in this header assumes every opened file can be written, and it has no way to report anything about the file beyond its data. The engine can already read an Access file through a mirror, but its session does not yet record when a file is foreign, and the host layer above it cannot ask. Workspace likewise has no operation that writes a source database out as a fresh file. I want to add virtual members with harmless defaults: Updatable returns true, Notices returns an empty list, and CompactDatabase raises 3251, "not supported". That way implementations that know nothing of Access keep compiling and keep behaving as before.

FileNotice is a small plain struct. Its kind values start at 1, which probably lets the caller map kind onto message numbers by offset. That offset scheme is fragile, so the order of the enum must not drift. CompactDatabase is documented to fail with 3204 when the destination exists. Tests should check three things: a native file reports Updatable true and no notices, an Access file reports false with one notice per lost item, and converting to an existing path gives 3204.